The register reports that write HTML pages spend too much time on work that repeats for every row. The software-by-computer register is the worst case. Each row looks up a licence or similar name by its stored Windows-1251 code, even when it is the same code as the row before. Each piece of fixed ASCII markup (row and cell tags, group headers, centring) also goes through the general UTF-8 text path. On large SOFT tables this adds up. The pages must come out byte-for-byte the same; only the cost per row should drop.

Today `PageNames::ofStored` trims the stored bytes and does a hash lookup in `byStored_` on every call. Consecutive rows usually share a code, so most of those lookups repeat the one before. I'll keep the last trimmed code and a pointer to the name it resolved to, either the entry's name or `fallback_`. The hash lookup then runs only when the code changes. Because the method is const, both members are mutable. The cached pointer points into the object's own storage, so a copied `PageNames` would point into the original. I'm deleting the copy constructor and copy assignment for that reason, and callers still need a look to confirm none relies on copying. A null `lastName_` marks "nothing cached yet", which covers a first call with an empty code. That empty-code case needs a test, along with a code that is absent, then repeated, then changed.

In `FixedRegister`, every tag currently goes through `operator<<(std::string_view)`, which treats its argument as UTF-8 text to place. These tags are pure ASCII and identical in both encodings. `PageWriter::markup` appends them straight to the buffer and spills at the same threshold. I'm rewriting `openGroup`, `closeGroup`, `beginRow`, `cell`, `number` and `endRow` to use it. The numbers still go through `operator<<(long long)`, and `openGroup` still returns the writer, so callers can stream the caption after it. In `beginRow` I inline the style into one literal so it's a single append. A `static_assert` checks that the literal really contains `kDataStyle` at offset 11, so the two can't drift apart silently.

The output must not change. The test I care about is a byte comparison of a generated register page, before and after: group rows, empty rows (the `</tr>` branch), multi-cell rows and numbered cells. The grouping pass and record runs in the software register are separate work. This file only supplies the cheaper name lookup and markup they depend on.